Local variables and data members across the code and its tests mix camelCase and snake_case: longName, notWalked, notWalkedAttributes, dryRun_, fileMain_, shortName and others. We want them in snake_case, like the names that already use it, so the code reads consistently and reviews stop flagging it. Behaviour and test expectations must not change.

In the Windows walk tests, the test of names of two hundred sixty characters builds a file name in a local called longName. The test where only exactly sixteen is walked reads observer_.notWalked and observer_.notWalkedAttributes. Those two fields belong to RecordingObserver, the shared test helper. So this file cannot be renamed alone: the observer's members and its FolderNotWalked override must become not_walked and not_walked_attributes in the same change. So must every other test that reads them, such as the dispatch-path test that checks hidden and reparse-point attributes. Otherwise the build breaks. The same pass covers longName in the deep-tree test, the option table fields, the test Case fields and Work's dryRun_ and fileMain_ members.

I am renaming variables and members only. Functions, test names and the methods the code calls keep their names. Here longFolder also stays as it is. I keep the scope tight and leave any remaining camelCase locals for a later pass. Nothing should change at runtime. The only check is that everything builds and the existing assertions still pass with the same values, such as the counts of 4 failures and 8 folders not walked and the 0x11 attribute.